The ASN.1 readers (asn1, asn1_blk and asn1_stream) deliver records that their own writer will not take, or will write back differently. Reading a file and writing its records out again should reproduce it, and the result should read back the same. Today a file can pass the reader and then fail on write. The reader should refuse, with status 50 and a fault cause, any record its writer would refuse after the records before it. This includes a record left open at the end of the file, and in blocked files a primitive element that runs on into the next block.

Today `get_element` parses a header and checks that the element is no longer than what encloses it (`st.owed`). It cuts the element to the record size, copies it and returns 0 with `*reclen` set. A continuing cut piece is returned the same way. At end of file it refuses only when `st.owed` or `st.depth` is nonzero. `close_check` looks at `owed`, `cut` and `depth` in `State`, and nothing else. `get_block_element` has its own end-of-data test on those same three fields. `get_stream_record` hands back `min(total, rs)` bytes and never asks whether the writer would accept them.

The cause is that the reader keeps its own, looser set of rules. The writer accepts a record only where `walk_record` takes it after the records before it. Anything the reader lets through beyond that breaks the round trip. Blocked files have one more gap. The writer never lets a primitive element go on into the next block, but the reader happily reads one that does.

I would rather not copy the writer's rules into `get_element`, because two rule sets will drift apart again. Instead I thread the writer's walk state through `get_element` and `get_block_element`. Every record about to be delivered, whole element or cut piece, then goes through `walk_record`. I keep this in a small local helper. It walks into a copy and commits the copy only on success. On refusal it zeroes `*reclen` and refuses with `FIO_RC_STRUCTURE` and the cause the walk reports. For this, `walk_record` has to give a cause out, so that change goes along with this one. For asn1_stream the per-record writer rule, `stream_record`, runs only on a whole record. A record over `rs` is still delivered cut with `FIO_RC_TRUNCATED`, unchecked, because it is not a whole record.

End of file must also see the walk. In `get_element`, a walk that is not closed (`walk_closed`) counts as open and gives `FIO_FAULT_BER_OPEN`. `close_check` takes the walk too, and `get_block_element` uses `close_check` for its empty read instead of its own test. The block rule needs to know how much of the current block is left. A new accessor on `Input` gives the pending bytes plus the stripped pad, since a cut piece may take back pad characters. It returns -1 for a stream, which refills, so the check applies only to blocks. A primitive element whose length exceeds that refuses with `FIO_FAULT_BER_BLOCK`. Constructed elements are exempt, because their contents may span blocks.

Other parts must follow. The header declarations need updating, and every caller has to pass the walk. `get_asn1` passes `fio->asn1_walk`, and the block reader and the close paths need the same. The walk field in the control block probably has to be reset wherever `State` is reset on open. I should check each call site of `close_check`.

Tests should check that a file read and written back comes out byte-identical and reads back the same. A record the writer refuses should come back as 50 with the walk's cause and `*reclen` 0, and the walk should be unchanged for the next call. A cut element's later pieces are checked as well. End of file inside a walk-open element should give `FIO_FAULT_BER_OPEN` for both asn1 and asn1_blk. A primitive element crossing a block boundary should give `FIO_FAULT_BER_BLOCK`, while one that fits only by taking back stripped pad should still read. An over-long stream record should still give rc 1, and a malformed whole stream record should give 50 with its cause.